Computing the pattern metrics in Analyse is slow. Every field evaluation that the metric search and integration make rebuilds the array's sources and the elevation terms from scratch. I want those evaluations to run faster while giving bit-identical values, so the reported metrics stay exactly the same.

At present Analyse passes ComputeMetrics two lambdas. One calls FieldValue and the other calls FastFieldValue, each with the azimuth in degrees converted by kDegree. Both of those functions derive the sources and the elevation terms from the array and field on every call. A search or integral makes many calls, so that setup is repeated each time for the same inputs. The fix is to build the evaluators once, next to FieldValue and FastFieldValue. Each evaluator captures Sources and ElevationOf at the matching precision, plus the model and emitter type, and returns a std::function over the azimuth in degrees. I prefer this to caching inside the call site here, because other callers that search the pattern can probably reuse the same evaluators.

The header needs <functional> for this. The fast variant has to keep today's behaviour exactly: take a long double, multiply by kDegree, narrow to double, and widen the result back. A test should pin down that each evaluator matches FieldValue and FastFieldValue bit for bit across azimuths and field models. It should also check that the metrics from Analyse come out unchanged.